The screen watcher leaves the mouse pointer wherever the X server puts it, which is the centre of the screen. There it sits over the centred login window's name box, so only that window pays the cost of loading the text cursor. This skews its timings against the baselines, which open in the top left corner. The pointer should rest somewhere no window opens, so that every window is measured on equal terms.

At present the ScreenWatch constructor opens the display, installs noteXError as the error handler, and selects SubstructureNotifyMask on the root window. It never touches the pointer, so the pointer stays at the server's starting spot, which is presumably the screen centre. A centred login window opens under it with the pointer over its name entry. The toolkit then has to load the text cursor for that window, and the baselines never have to, since they open in the top left corner. That cost lands in one measurement and not the others.

The cleanest fix is to warp the pointer once, at setup, to the bottom right pixel. I take WidthOfScreen and HeightOfScreen of DefaultScreenOfDisplay, subtract one from each, and pass the result to XWarpPointer with None as the source window and the root as the destination. The existing XSync that follows then makes sure the warp reaches the server before any window maps. Hiding the cursor would be another route, but warping is simpler and leaves rendering unchanged. One edge case: a window that fills the whole screen would still cover that corner, and that probably needs a check. A test should confirm that after construction XQueryPointer reports the far corner.